Starting the app with a long saved colour history is slow. Loading the history file while the history window is still hidden costs a full layout of every row. The window should still open scrolled to the newest entry, but loading while it is hidden should not slow start-up.

Today LoadHistoryFile calls model_->loadFile and, whenever result.recorded is above zero, calls histbox_->scrollToBottom() right away. Scrolling to the bottom makes the list view lay out every row. At start-up the window is probably not yet visible, so that work is wasted and grows with the length of the history. Skipping the scroll would leave the list sitting at the top when the user opens the window. Deferring it keeps the behaviour and drops the early cost. So when isVisible() is false I set a member flag, scrollToNewestOnShow_, and scroll in an override of showEvent. There I call ToolWindow::showEvent first, then clear the flag before scrolling, so later shows do not jump back to the bottom if the user has since scrolled up.

When the window is visible, the scroll stays immediate. A load with zero recorded steps never sets the flag. The header needs the new override and the flag, which defaults to false. A test should load a file into a hidden window and check that showing it ends at the last row. It should also check that a second hide and show keeps the user's scroll position.